The korvane-sim simulator can only serve a simulated device over a pseudo-terminal. Now that the application can talk to the processor over UDP, the simulator also needs to serve over UDP, either on its own or alongside the pty. It should report where it is listening at startup, so that tests and developers can exercise network mode without real hardware.

Today main always builds one SimModel, applies the parsed faults, wraps it in a SimPtyServer on parsed.link, and starts it. It prints the device path and then waits in sigwait for SIGINT/SIGTERM before stopping the server. The argument struct now carries an optional udp address (an address and a port, where port 0 picks a free one) and a pty flag that is false when only UDP runs. So main has to decide which servers to create. I hold each in a unique_ptr so that either can be absent. Each server gets its own SimModel with the same faults, because the model is moved into the server and the two are independent endpoints. Sharing one model is probably not what SimUdpServer's constructor expects.

Each server is started inside the existing try block. A failure in either one is then reported the same way as before, with "korvane-sim:" and exit code 1. The pty device path moves inside that block. The UDP line prints "udp", then the resolved address and port, so a caller using port 0 learns the real port. On shutdown I stop only the servers that exist, UDP first, then pty. The test fixtures for UDP presumably run the server in-process, but the printed line still needs to stay parseable.